When a capture opens, the overlay page has to make separate calls to ask for the monitors' rectangles and for the monitor under the cursor. Only after those answers come back can it lay out its first frame. Those two answers should come with the opening event, so the page can draw its first frame without that extra round trip.

Right now begin_capture emits overlay_opening_event to the overlay with frozen_screen_json. That payload carries the capture name, the overlay origin and the frozen image bands. The origin is already there so the page needs no round trip for it. The monitors and the cursor hint are still left for the page to request through list_monitor_rects and monitor_hint_at_cursor. I'll gather both in begin_capture, just before the emit. I'll use capture::list_monitor_rects and monitor_hint_at_cursor on runtime.services, turn the results into JSON with the same to_json the commands use, and pass them as a small struct of pre-serialized strings. If list_monitor_rects fails, its string stays empty and frozen_screen_json leaves that key out. The page can then fall back to asking, which matches how a missing origin is handled.

frozen_screen_json needs a defaulted extra parameter so its existing callers keep working. The command test's expected log also changes, because the rig logs each monitor read as "freeze". Tests should pin down that the embedded "monitors" and "hint" values equal what the commands return. They should also check that a record built without hints has neither key.